After a previous run is killed, some application streams can still be routed to that run's capture sink. The sink is being destroyed and nothing ever moves those streams, so they stay lost. Streams that are pointed at our device, or at the old sink, after the chain first looked at them are also left alone. The new run should take over such streams so that no audio goes astray.

Today `namesDevice` accepts a target only if it is the device's name or serial, or the current tap's name or serial. A stream whose `target.object` still holds the killed run's tap serial therefore never counts as ours. `defaultMetadataChanged` also returns early for any subject missing from `moved_`. So a stream that gets retargeted to our device or to the old sink later on is never routed. I will pass the serial from the state file into the chain config as `formerTapSerial` and accept it in `namesDevice`. In `defaultMetadataChanged`, a subject not in `moved_` that changes `target.object` is re-checked with `shouldRoute` and routed if it passes. For streams already in `moved_`, the "someone else moved it" logic stays as it is.

The edge case is serial reuse. Serials start over when the server restarts, so an unrelated node could hold the old number. I only honour the former serial while `formerTapGone()` holds, meaning no node has it or the node that has it carries our tap name. Reading the state file gets its own `formerTapSerial()` helper so that `clearStaleRouting` and `openChain` share it. Tests should cover a stream targeting the old serial being taken, and a different node holding that serial being left alone.